A flag mark whose flag hangs left of its line, or centred across it, does not take presses where it is drawn on its first paint. A gadget reused from the pool keeps the size of its last label. When MeasureFlag sizes it for the new label, the flag is drawn at the new place, but the rectangle that takes clicks stays where a flag of the old size would hang. As a result, clicks on the flag miss it until some later layout. The clickable rectangle should match the drawn flag from the first paint on, for every flag shape and label length.

Today MeasureFlag measures the label, calls SetSize(extent.cx + 6, extent.cy + 5) and re-reads the anchor, then works out the columns and rows the polygon covers. SetSize changes the width and height but keeps the origin. For MARK_FLAG_RIGHT the origin is likely right at the line, so nothing goes wrong. For MARK_FLAG_LEFT and MARK_FLAG_CENTRE, though, the origin depends on the width. A gadget that came from the pool with another label's size therefore stays placed for that old width, while the drawing uses the new one. GetAbsoluteRect, which the hit test probably relies on, then reports a box offset from the polygon.

The fix I want is local. Right after the resize, while the anchor and the new w and h are at hand, I ask PlaceFor where a flag of that size should sit relative to the anchor. If the origin differs, I MoveTo it. I guard this on vt::NgGraphTimeAxis(this), because placement needs the axis and PlaceFor may fail. Placing flags anywhere outside the measuring step would leave the same one-paint lag, since the size is only known once the label is measured with a DC. I still need to check that moving the gadget inside a paint doesn't cause a second, inconsistent layout pass.

The test should loop over all three shapes and a short and a long label, reusing mark id 1 so the gadget keeps its previous size. It paints once into a RecordingDc and takes the bounding box of the single polygon. Left, top and bottom must equal the rectangle's. The right edge may exceed it by one column, because a centred flag of even width reaches one past its rectangle.